The UI colours are separate globals such as clMenuText, clHintText and clHintBack. That makes it hard to switch or swap the whole palette at once. The widgets should read their colours from one theme, so the look can change as a unit. What they show should not change.

The Toolbar gives its status label clMenuText when it is created. In update it passes the addresses of clHintText and clHintBack to addHint for its hint. These are loose globals. The other widgets need the same move: TextBox, Scrollbar, Button, the render-scale hint and the dialog tests all switch to members of a `theme` object. So the toolbar has to follow, or it will no longer compile once the loose names are gone. I'm only changing where each colour is looked up, and the Toolbar's layout code stays as it is. I could keep the old names as aliases of the theme members, but then there would be two ways to name each colour.

addHint takes pointers. So `&theme.clHintText` has to point to storage that outlives the hint. A member of a long-lived theme object probably does, but that is worth checking. A good test renders a frame with the default theme and checks that the status text and the hint pixels still match the theme's colours.